The commit benchmark's "1 record x 10,000 links, trace off" figure is taken after the traced run has already set trace level 5, and that setting is process-wide. So the figure is not really trace-off. The benchmark also leaves the simulator running and its database file on disk when it exits. Both should be fixed.

Today main runs bench-many at trace level 0, then bench-traced at level 5, then bench-big at level 0. Trace settings are process-wide, and an INITIALIZE with level 0 keeps whatever is already set, so bench-big inherits level 5 from the traced run. The cleanest fix is ordering, not an explicit reset: I run bench-big first, before anything has raised the level, and I keep the traced run last. I add a comment saying why, so a later reorder doesn't quietly break it again. bench-many still runs before bench-traced, so the trace ratio keeps comparing like with like. bench-big still takes min(rounds, 2).

At the end I call sim.stop(). I remove opt.db_path only when it is non-empty. The other benchmark main gets the same teardown. A check should confirm that the big figure's commit CPU doesn't carry trace cost.